The test fixture still works out icon cell positions and row positions from geometry stored on Bar and IconArea. The model is dropping that geometry, and layout now lives with the form. The tests need to find cells and rows through the form's layout so they keep exercising real on-screen positions.

At present, the fixture's cell() maps an entry's rect() to window coordinates through Bar::ToWindowRect. emptyPartOf() builds a point from the bar's own Left, Top, Width and Height, near the right edge and at mid-height. In the model, Bar is losing ToWindowRect, ArrangeLinks and its Square boxes, and IconArea no longer derives from Square. BarManager::layout is also going away. After that, none of these helpers can compile. The position data now belongs to the form's layout of rows, so the fixture should ask barForm->rows() for it: cellOnWindow for an entry, and rowOf for a bar's window rect.

I'm adding a small rowRect helper because emptyPartOf needs the row rectangle, and other tests probably will too. The point stays 3 pixels left of the row's right edge, taken through right(), and at half the height. rowOf returns a pointer. I dereference it directly, which assumes every bar has a row in the current layout, so the form must already be laid out when a test calls these helpers. Tests should still click icon centres and the empty part of a row and get the same outcomes as before.